Band texts are turned into band limits by two functions: SetBandLimits in the document ops and RefreshBandLimits in the channels module. The decoder, the channel grid and the document each pick one of them. There should be a single function that every caller uses. Channel code should also stop carrying an optional grid pointer just to request redraws.

Today DocumentOps defines SetBandLimits, which parses doc.BandText through BandLimitsFromText. Next to it, core/channels/BandLimits has RefreshBandLimits, which does the same thing. The radio decoder calls RefreshBandLimits, and this fuzz target calls SetBandLimits. Band limits are a property of the document, not of the channels. So I am moving BandLimits under core/document, keeping one function named SetBandLimits there, and having DocumentOps.h include it. Every include of core/channels/BandLimits has to follow, and RefreshBandLimits callers switch to the new name. I am also dropping the ChannelGridListener pointer from ChannelContext. Channel edits will no longer call back into the grid, so ChannelContext is built from doc, prompt and language alone. frmCommChInfo probably needs to redraw its rows itself after an edit, and I still need to check that. The sequence test's "row drawn again" check goes away. The existing BandLimits test should pin down that SetBandLimits follows BandText after a failed band change, giving 24.715 to 30.105 for Band1Text.